When a watch task is given like a path, the start-up warning suggests the program's name by taking whatever follows the last slash. If only slashes and blanks come after the task, as in "/1 /x/ / ", the warning suggests an empty name ("/1 /"), which is useless. A trailing slash after a real name also hides that name. No warning should appear in the first case, and the second should suggest the real name.

Today Form_Load warns whenever request.ignored is non-empty. pathWarning then suggests ignored.substr(ignored.rfind('/') + 1), trimmed. That is only right when the text after the last slash is the program name. With "/1 /x/ / " the ignored text holds nothing but slashes and blanks, so the suggestion is the bare "/1 /" and the warning itself is noise. With something like "sleeper/ " the real name sits before the last slash and is lost. The fix is to split the ignored text on '/' and keep the last piece that is not blank (using onlyBlanks), trimmed. If no such piece exists, return an empty string.

Making pathWarning the one place that decides whether a warning exists seems cleaner than adding a second emptiness test in Form_Load. The caller then warns only when the returned string is non-empty, instead of checking request.ignored. I need to confirm that a split-on-every-delimiter helper such as splitAll exists, or add one. The existing startup expectations should still hold: "/1 /tmp/x/sleeper" still suggests /sleeper, and "/0 /./build.sh" still gives its message. A new test should check that "/1 /x/ / " with a running "x" yields just "/1 /x |waits", with no warning text.